When the client connects with a login challenge, the server metadata cache is probably never requested, because the only request sits in the connect sequence and runs just when no login is needed. The cache should also be fetched once the server accepts the login, following the same cache options.

Today ConnectSequence sends the login, reopens pending datasets, asks for the server version and then requests kMetadata only when AutoLoginDlg is ltNoChallenge. It asks for smFetchOnValidate, or for smLoadFromFile when CacheMetaDataFileName does not exist. With a challenge the login reply comes later, and nothing there seems to repeat this request, so logged-in sessions probably miss the cache. I am moving the condition into one helper, FetchMetadataCache, so that both paths use the same rule. The connect path keeps its ltNoChallenge guard, and the login path calls the helper from a new virtual DoLoginAttempt, but only when the login is accepted. Copying the condition into login.cpp would let the two versions drift apart.

DoLoginAttempt raises the application event when it is assigned and then, when the login is accepted, fetches the cache, so the refused and retry paths must not request metadata. A test should check three things. A no-challenge connect requests metadata exactly under the same options as before. A challenged connect sends no request at connect time but sends one after an accepted reply. A refused reply sends none, and an existing cache file under smLoadFromFile suppresses the request in both paths.